The printed report's footer carries a web address that is typed into the report code on its own. The about box shows and opens a link from a different source, so the two can drift apart. If the site moves, one place gets updated and the other keeps pointing somewhere stale. Both should always show the same address, kept in one place. A test should prove that the footer ends with exactly the address the about box's link presents.

Right now TReport::Hyperlink returns a fixed literal, and the footer prints it as its last line. The about box's link is fed from somewhere else, probably the version block's WebPage entry. The cause of the problem is simply two sources for one fact. I could copy the literal into the about box as well, but that just duplicates it. It is better to have Hyperlink read TVersionsInfo().Value("WebPage"), the same value the about box uses, so the footer follows whatever the version block says. I still need to confirm that the about box really draws its link from that entry, and that the entry is present in every build. An empty value would silently leave the footer without an address.

The test should compare what a user actually sees, not which function gets called. I'll build a TAboutBox and feed its WebLink label text, which is HTML, into a QTextDocument. Then I take the plain text and trim it. That gives the visible address, and it should start with "https://" so an empty or malformed value fails. Then I print a one-page report for Max Mustermann with the existing Print helper. I assert that its trimmed page text ends with a newline followed by that address. That pins the address as the footer's last line, with nothing glued in front of it. The test needs the QLabel, QTextDocument and AboutBox includes.